Each garbage collection in the cache builds a fresh list of unreached objects and frees its large list blocks only after deleting the objects. That churns the allocator and makes malloc coalesce the small blocks just freed, which new objects would otherwise reuse. Collections should stop doing this.

Right now sweep takes the marked list by const reference and builds a local unreached vector on every call. The caller owns the marked list, so that list's block probably goes back to the allocator only after all the unreached objects are deleted. The local unreached vector's block is also freed after the deletes, when sweep returns. Freeing a large block after many small frees pushes malloc to consolidate those small blocks, yet they are exactly the right size for the objects created next. I want the large frees to happen before the deletes, or not to happen at all. So sweep takes the marked list by value and frees it with a swap against an empty vector once the flags are reset, before anything is deleted. The unreached list moves into a member, myUnreached, that keeps its capacity between collections.

Clearing the member would keep the storage in place, but a destructor run during the delete loop could start another collection and would then find the list already in use. So I move the member out, clear it, use it, and move it back, which leaves a nested collection with its own empty list. clear() has to really release the member's capacity, and callers of sweep must move the marked list in. A test should run a collection whose destructor collects again and check that every object is freed exactly once. It should also check that survivors' visited flags are reset.